Parsing a date text goes through ICU every time, and that parse costs more than the rest of rewriting a small font. A definition's same four dates are re-read for every font it updates. Repeated date texts should read much faster, and every text must still give exactly its own date, however many texts are read and in whatever order.

Today `Tools::dateFromDateString` checks the length and shape of the text and then always hands it to the Japan-time ICU formatter. I'm moving that parse into its own helper and putting a small per-thread ring of recently parsed texts and their results in front of it. A ring rather than an unbounded map keeps memory fixed, and per-thread storage means no locking is needed. The risk is a stale or misplaced entry answering for the wrong text, especially once the ring wraps and overwrites older slots.

The existing test reads a handful of cases twice, which never fills the ring. So I'm adding a test with all 28 days of February 2019, more texts than the ring holds. It reads them in rounds: forwards, backwards (stride 27), strided by 5 (coprime with 28, so every day is still visited), and forwards again. Each read must give 12:15 UTC on that day, because 21:15 is read as Japan time. Together these rounds cover hits, misses, eviction and wraparound. The test needs `<string>`, `<utility>` and `<vector>` included.